Every thread that asks the crash handler for an alternate signal stack gets the same block of memory. The first call allocates it and later calls on other threads hand out that same block. If two threads take a fatal signal at about the same time, both handlers run on one stack and overwrite each other. The crash report is then lost or garbled, or the process dies in the handler. Each thread should get its own alternate stack, and it should stay valid for the life of the process. Separately, the decimal-formatting code is written out twice and should be shared.

In giveThreadAlternateStack the buffer is held in `static char* memory = new char[kAlternateStackSize]`. A function-local static is set up once per process, not once per thread. The first thread allocates, and every later thread passes that same pointer to sigaltstack. The early return only skips threads whose alternate stack is already enabled, which is when SS_DISABLE is clear, or where sigaltstack fails, so it gives no per-thread separation. I want a plain local pointer with a fresh allocation on each call. The early return already keeps a thread from being given a second stack. I am deliberately not freeing the memory. The existing comment's reason still holds: a thread may still be running on it after an uninstall. I extend the comment to say it is one stack per thread. The cost is one leaked stack per thread that exits, which is probably acceptable for a crash handler, but it is worth noting.

While in this file, I fold the two copies of the digit loop into one free function. ReportWriter::decimal and appendDecimal each build the digits in reverse and then flip them. The shared function writes the digits in order into a caller buffer with room for 20, which covers the largest std::uint64_t, and returns the count. decimal can then pass all the digits to text in one call instead of one character at a time. appendDecimal puts its terminator at the returned index. Both callers keep 24-byte buffers, so the terminator always fits.

A test should start two threads, call the setup on each, read back the stack with sigaltstack, and expect two different ss_sp values. A second call on the same thread should leave its stack unchanged. For formatting, I want to check zero, a multi-digit value and the std::uint64_t maximum.